Several places show a simple one-button notice ("could not be saved", "nothing to print" and so on) by filling in a message structure by hand, and each does it slightly differently. Every such notice should be shown through one shared call, so they look and behave alike.

In makeDefaults_Action, when PrefsStore::saveThePrefs fails, I fill a DialogService::Message field by field: title, message, error as the explanation, Icon::Note, a single tr("&OK") button, and default and cancel indices of 0. Then I pass it to showMessage. The same dozen lines recur elsewhere with drift. There are local tell and note helpers. Some sites use QStringLiteral("&OK") instead of tr. Some set no icon, and most set no defaultButton. I want one DialogService::tell(parent, icon, title, message, explanation) and every notice site moved onto it. This replaces a further helper in three of the files.

Each call becomes a single tell with Icon::Note and the same strings. Sites with nothing to explain, such as the export-window check, pass an empty QString. I still need to confirm that tell shows no explanation when it is empty. I also need to confirm it builds the single OK button with default and cancel both on it, as this function did. Sites that never set an icon now pass Note explicitly, which may change how they look. A test should show that the dialog keeps the same title, text, explanation, icon and one OK button.